The library writes its user messages straight to the standard error: the refusal of a bad FISCAL_BAUD<n> value, the rate found by "auto", and the hint to search. In a window application nobody sees them. Callers need a way to receive these lines and show them where their user looks. With nothing set, messages should still go to the standard error.

Today line_rate.cpp sends its three user-facing lines with fprintf to stderr: RefuseRate's "no es una velocidad válida" text, the "Impresor encontrado" line after an auto search, and the retry hint in AfterExchange. For console tools that is fine. For the window tools' library there is no console, so the messages are lost. I'll route these calls through a platform-level sink, platform::Say, with a SetMessageSink behind it. A nullptr sink restores stderr, which stays the default. A single process-wide slot matches how SetIdleHook already delegates to platform::SetIdleHook, so the public entry point follows that pattern. Each line is handed over without its trailing newline and in code page 850, as written today.

The public C header needs a callback typedef taking one const char* line and a SetMessageHandler declaration next to SetIdleHook. The C++ interface comment should point the open's messages at it. The line_rate.h comments must stop promising stderr. A test should set a handler, set FISCAL_BAUD1 to a value that is not a rate, and expect OpenComFiscal(1, 0) to return -1. It should then clear the handler so later tests are not affected, and afterwards check that the heard line starts with the refusal text.